The actor code in the world layer still reaches up into the application: it logs through the game application and its script-side conversion helpers, and keeps its own copy of the step rate. The world code should build and run without the application.

Actors placed or attached in world space can also land in the wrong spot when a parent node moved earlier in the same step, because the parent's world placement has not yet been brought up to date.

Finally, a message that throws something other than a standard exception escapes the actor's error handling. It should be logged like any other failure.

Right now `Actor` logs every failure through the static `GameApp::log`, pulls conversions from the script layer, and has a private `stepsPerSecond` of 50. It also has a local `describe` helper that special-cases `Ogre::Exception`. The application side is already moving toward a shared core. Its constructor no longer sets a `current` pointer, logs through `core::log`, and hands services out through a context. The camera controller has moved into the world layer and takes a clock instead of asking the application. So the actor is one of the remaining places that ties world code to `GameApp`. I switch it to the core log, core conversions, core error description and a shared core step rate.

The placement bug comes from reading cached world transforms. `setPosition` in world mode subtracts `parent->_getDerivedPosition()`. Attaching with "Keep" multiplies by the inverse of `target->_getFullTransform()`. Ogre probably refreshes those caches only lazily on the node itself, so if an ancestor was moved earlier in the same step, the parent's derived values are still last step's. The actor then ends up offset by however far the parent moved.

Rather than forcing a full scene-graph update, I bring just the relevant chain up to date at the point of use. That means refreshing the actor's own node at the start of `handleMessage`, if it has one. It also means refreshing the attach target before inverting its transform, and reading the parent's world position through a world-transform helper the camera controller now shares. `update` refreshes its node before translating or rotating in world space, because those world-space modes depend on the parent's current placement too. A local fix confined to the nodes actually read is cheaper than a global update, and it keeps the behaviour predictable per message.

For error handling, `handleMessage` and `restoreMaterial` currently catch only `std::exception`. I widen both to catch everything and describe the failure through the core's description of the current exception. That should keep Ogre's description text for Ogre exceptions, which is what the removed `describe` gave. The log line format stays "ERROR. <type> message for actor <name> failed: …".

The two "no scenenode" messages in `setPosition` and `setRotation` are the same text, including the slightly wrong "set position" wording in rotation. I share that text rather than silently changing it. The step rate moves to the core. `materialStep` stays as it is but gets a note: it is subtracted per step, not scaled by step time, so one second of material lasts 20 steps at 0.05 each.

Edge cases to keep in mind:
- An actor without a node must not be refreshed, so the refresh is guarded.
- Attaching below the actor's own node is still rejected before any transform work.
- The sound position read after the motion in `update` should still pick up the node's own change, which probably already happens through Ogre's own lazy update on that node; that still needs a look.

Tests should pin down four things:
- A world-mode `Position` message for an actor whose parent moved earlier in the same step ends at the requested world point.
- Attach with "Keep" onto a freshly moved target preserves the actor's world placement.
- A message handler that throws a non-standard value is logged and does not propagate.
- Velocity and spin per step still equal the rate divided by the shared step count.